The C++ sources are formatted inconsistently. Include ordering, access-specifier indentation, case-label indentation, comment alignment and line wrapping differ from file to file. We want every file to follow one project-wide formatting style, so that reviews stay about substance and diffs stay small.

In this encoder file, Encoder::singleValueContainer() is wrapped over three lines even though it fits on one, like its container() and unkeyedContainer() neighbours. In SingleValueEncodingContainer::data(), the switch over state_ indents each case label and puts each body on its own line. The neighbouring files have the same kind of drift. Project headers come before system headers in some files, "public:" and "private:" sit flush in some and indented by one space in others, and trailing comments are padded by hand. I am not touching behaviour. The cases stay as they are: unset calls detail::encodingMisuse, nil returns Bytes{0x01}, and set breaks.

Rather than fix each file by hand, I apply one clang-format style across the tree. It uses a wider column limit, short cases on a single line, case labels flush with the switch, and standard-library, then third-party, then project includes. Reordering includes could expose a header that relied on an earlier include, so each file still needs to build on its own. A rebuild and the existing tests should be enough, since the output must stay identical.